Some source files in the CLI's logical-disk and controller code do not match the project's formatting style. Trailing comments on consecutive constant declarations are not aligned with each other. Long stream-output statements and API calls are wrapped at narrower points than the configured line limit allows. One file still contains an empty anonymous namespace. This makes diffs noisy and the code harder to scan. The wanted outcome is files that match what the formatter produces, with no change in behaviour or output text.

In the migrator file, the anonymous-namespace constants kInvalidConfiguration, kInvalidUnitState and kSubunits have trailing comments that start at different columns. In startMigration and startSplit, the "Sending migration message to /..." output chains break after the controller name even though there is room to put source->getId() on the first line. The calls to migrateUnit and splitMirror use an argument-aligned wrap where the formatter prefers a different break. In another file the kRefused and kInvalidMigrateType comments are also misaligned with the kInvalidMaintArgument comment above them. A controller source file has an empty anonymous namespace left over, which serves no purpose.

I'll bring it in line with what the formatter would produce, not restyle it by eye. That keeps future formatter runs from changing these lines again. So the migrateUnit call gets an open-paren break with its arguments packed on continuation lines, and the splitMirror comparison breaks before the 0. That last wrap looks odd, but it is what the column limit forces. In the other file I leave the kInvalidRaidType comment where it is, since its long comment keeps it out of the aligned block.

Nothing semantic should move. The printed strings, the argument order, the != 0 checks and the throwLastApiError paths must stay byte-for-byte the same in meaning. Deleting the empty namespace removes no declarations. There is no new behaviour to test, so the check is that the project builds, existing tests still pass, and a formatter check reports no further changes on these files.